Ctrl-C only partly works during training. It works between epochs, but not when `save_best_params` names a FIFO that has no reader, and not while the last save of the call is being waited for. In both cases the call just hangs. Loading a model from an endless or stalled input cannot be interrupted either. Ctrl-C should end each of these waits with KeyboardInterrupt, keep the last complete save, and create no model on an interrupted load.

Today `run_training` builds a `ReleasedGil` on the stack and passes `model.train` a lambda that calls `check_signals`. The training loop runs that lambda only between epochs. A save that blocks in open() on a FIFO never reaches it, and neither does `saves.finish()` at the end. The lock stays released and signal handlers never run. The fix is on the training side: the same hook goes into `saves.save` and `saves.finish`. `train_loop` wraps the hook to record that it threw, so a Ctrl-C raised during a save wait abandons the pending save rather than finishing it. Once the hook is called from inside the persistence code, the binding needs nothing beyond handing over `check_signals`. I also want `evaluate_model` and the loader to release the lock the same way.

So I'm moving from the scoped `ReleasedGil` object to a `without_gil` helper. It takes a callable, passes it the `ReleasedGil&`, and returns the callable's result. The loader needs that return value so it can wrap the loaded record. A plain scope works for training, but one pattern for all three call sites is simpler. The helper probably also controls how an exception from `check_signals` passes back out with the lock held again; I still need to check `gil.hpp` for that. `evaluate_model` ignores the parameter because `model.test` takes no hook.

The header comment of `run_training` has to list the new points where the lock is retaken. Tests should cover three cases. First, SIGINT while a FIFO target has no reader must give KeyboardInterrupt and leave the earlier file intact. Second, SIGINT during the final save wait. Third, SIGINT during a load from an endless FIFO must raise and return no model.